The GUI pulse helper measures the gap between timer ticks on wall time. So when a loaded machine delays the whole process, that counts as the GUI thread stalling, and responsiveness tests fail spuriously. Pulse gaps should count only this thread's own stalls, the way the hand-rolled heartbeat in the session-end test already does.

Today TGuiPulse starts a QElapsedTimer in its constructor, and each 10 ms timer tick calls Since.restart() to fold the gap into Longest. LongestGapMs returns the larger of Longest and Since.elapsed(). That is wall-clock time, so a busy machine that simply doesn't schedule us shows up as a GUI stall. The session-end test avoided this by building its own heartbeat on TOwnClock, whose comment says a busy machine's delays are not the thread's stalls. It tracked maxGap from beat.elapsed() minus last. I want TGuiPulse to do the same thing so that test can use it.

TOwnClock probably has no restart(), so I keep a Last timestamp and compute now − Last on each tick. LongestGapMs likewise takes Clock.elapsed() − Last, which catches a stall still in progress. Last starts at 0. That is only right if Clock counts from construction. The old code called start() explicitly, and the test called beat.start(), so I still need to check whether TOwnClock needs a start() call. The header swaps QElapsedTimer for TOwnClock plus Last, and moves the OwnClock include there. The test then drops its heartbeat, scopes a TGuiPulse around the delete command and reads LongestGapMs before the pulse goes out of scope.